The solution view's vertical bounds only account for the extra power curves of the Emden equation. They are hard-wired to y^n and y^(n+1). Any other equation that draws extra curves of powers of y can get clipped. The bounds should follow each equation's own curves and parameter values.

Right now curveBounds, for ViewKind::Solution, takes the track's x and y ranges. When the equation is Equation::Emden and y is not empty, it raises both ends of the y range to n and to n + 1 and adds each finite result. That ties the view to one equation and to the field n in RunParameters. That field is going away: the parameters become an equation reference with a ParameterValues array, and each equation describes its curves. So I'll loop over every curve after the first, which is y itself. For each one I evaluate solver::curveValue at y.lo and y.hi with p.values, and add the result when it is finite.

I'm using the unchecked curveValue rather than the checked one the marks use, because a view only needs the numbers it would draw. A power without a value gives a non-number, which isfinite already skips. The includes of solver/equations.h and the Equation alias go away. A test should check that the Emden bounds come out as before, and that an equation with no extra curves leaves y as it is.